Writing a zone file back out loses things that were read in. Host names in records and in the SOA are re-escaped as plain tokens, so escapes they carried are changed. TXT values go through the generic presentation path, so strings longer than 255 bytes are never split. The SOA loses its own TTL and falls back to $TTL or the minimum. Records of types Korvi does not edit have no place in the output at all. A read-then-write round trip should give back the same zone, unknown records included and kept in the order they were read.

Today appendValue in the zone-file writer treats CNAME, MX, NS, PTR and SRV the same way as A, AAAA, SSHFP and TLSA. They all fall through to the generic field path. TXT shares a branch with SOA and goes through appendPresentation. appendRecordLine writes the owner with appendOwner. soaBlock builds the primary name server and admin email with ZoneFileEscaper::token and writes no TTL. zoneText puts every record into a group indexed by its type enum, so there is no slot for a record whose type Korvi does not model. The result is that names are re-escaped from scratch, TXT is never cut into character-strings, the SOA TTL is dropped, and records Korvi only carries along cannot be written.

For host names I want the escapes that were read to survive. The escaper is getting an appendName that copies an existing user escape through untouched. It rewrites an escape only when the escaped character would still break the line, and it lets a tab through. So CNAME, MX, NS, PTR and SRV values, the owner name, and both SOA names all go through appendName. A and AAAA stay with SSHFP and TLSA on the field path, because an address never holds escapes. The owner needs care. appendName writes emptyField for an empty name, but an empty owner means the apex, so appendRecordLine has to write @ itself instead of calling appendName.

TXT gets its own appendText, which splits character-strings over maximumStringBytes without cutting an escape. I could reuse the existing quoted path, but it knows nothing about the 255-byte limit. For the SOA, when soa.ttl is set I write it between @ and IN. Without it BIND would give the SOA the $TTL or the minimum, not the TTL it was read with. When the TTL is absent the line stays as before.

Records Korvi keeps without editing are marked by record.isKept(), and the type text comes from keptType. In appendRecordData their value goes out verbatim through appendPresentation, which only guards the line, instead of walking recordTypeInfo fields that do not fit them. appendRecordLine writes keptType in place of the rawValue of the enum. In zoneText these records cannot be placed in groups[type], since their enum type means nothing. I collect them in their own list and write them after the typed groups under an "Other Records" comment, in read order. I rejected sorting them into the typed groups because the order they were read in is the only order they have.

This change relies on the DNSRecord fields isKept and keptType and on SOARecord's optional ttl, which have to exist in the model. It also relies on the reader filling them, which still needs a check. appendName and appendText are being added to the escaper alongside this.

Tests should pin down several things. An escaped dot or space in a CNAME target or SOA name is written back unchanged. An empty owner writes @. A TXT value over 255 bytes is split, and an escape at the boundary is not cut. An SOA with a TTL writes it and one without does not. Kept records appear after all typed groups under the "Other Records" heading, in input order, with their raw type text and value. Reading and then writing a zone gives the same records back.